Resolving a launcher self-update release always looks for the Linux x86_64 artifact, whatever machine the launcher runs on. On macOS, Windows or other architectures, it picks the wrong release entry or finds none. Resolution should use the platform the launcher is actually running on.

Today `DefaultCoreService::resolve_launcher_release` passes `.os = catalog::OsName::linux` and `.arch = catalog::ArchName::x86_64` into `selfupdate::resolve_candidate`. So candidate selection is pinned to one platform even though other code already asks the running system. The first-start bootstrap calls `install::current_platform()` and hands its first and second members to `seed_first_install`. The seeding code also now has macOS bundle handling. This path should do the same: call `install::current_platform()` before building the request, and use `platform->first` and `platform->second` for os and arch.

`current_platform()` returns an expected. If it cannot name the platform, I return its error as the result and do not fall back to Linux x86_64, because a wrong guess would fetch the wrong artifact. The error type probably matches the `CoreError` this function returns, since the bootstrap forwards it the same way, but that needs a check. A test should pin down that the candidate request carries the detected os and arch. It should also check that a detection failure comes back as an error and does not reach `resolve_candidate`.